Delivering a single event to a Card currently goes through the batch path, which builds a temporary one-element vector on every call. Single events are the common, frequent case, so each one pays for a heap allocation it does not need. Single-event delivery should avoid that cost while behaving exactly as before: same gating, same fired counters, same FIFO pushes, same interrupt raising. The default-pattern byte builder also grows its buffer piecemeal and could size it up front.

Today `Card::event(code)` simply calls `events({code})`, so every single event constructs a `std::vector<unsigned>` before taking `lock_`. The batch loop does the real work per code. It skips the code unless `ctl_` has both 0x8000 and 0x0200 set and the code is at most 255. It reads the mask from `ram_` bank 1 or 0 depending on 0x0100, bumps `fired_[b]` for each of the low 14 mask bits, and calls `pushFifoLocked` when 0x8000 is set in the mask. Only after the lock is released does it call `maybeRaise()`. I want to move that per-code body into a private `eventLocked(code)` that assumes the lock is held. Then `event` locks, calls it once, unlocks and raises, and `events` calls it in its loop. I prefer this to an initializer_list overload or a reused scratch vector because it removes the allocation entirely and keeps one copy of the logic. The new method needs a declaration in the class next to `pushFifoLocked`.

Behaviour has to stay identical. `ctl_` is still checked for each code under the lock, and `maybeRaise()` still runs outside it. A test should feed the same codes through `event` and `events` and compare `fired_` and the FIFO. It should cover codes above 255, the disabled control bits and both RAM banks. Separately, `Generator::defaultPattern` pushes 4 bytes for each of 13 words, so reserving `sizeof words` fits exactly and leaves the output bytes unchanged.